Bar charts with many bars draw every mark, even when the marks cannot fit. Dense bars end up under a pile of overlapping mark boxes. Marks near the first or last bar can also spill across the other axis' labels or into the legend. Marks should thin out the way pie marks already do: a mark that would cover one already drawn is skipped. When the marks cannot all fit side by side across the bars, they must not stack into a wall that hides the bars. Boxes must stay inside the chart rectangle across the bars. A mark the user placed always stays where it was put.

Today only TPieSeries thins its marks. Its DrawMark keeps its own list of drawn boxes and a last index. A smaller index than the last means a new drawing and clears the list. It skips any non-user-placed box that intersects one already kept. The bar series has nothing like this. Every visible point's mark is handed through to TChartSeries::DrawMark wherever its default position lands, so neighbouring bars' marks cover each other. The box can also sit past the plot rectangle's sides.

Rather than copy the pie logic, I want it in TSeriesMarks so every series can use it. The shared check takes an index and a box and returns whether the box keeps clear. It honours UserPlaced stored positions, and it records the box when it keeps clear. DrawAllMarks forgets the drawn boxes at the start of each pass. The smaller-index rule stays as a fallback for drawings that do not come through there. The pie then shrinks to one call on position.Bounds(). TCustomBarSeries gets a DrawMark override, and so does its header. TBarSeries::DrawMark still needs a look to make sure it reaches this override rather than skipping it.

For bars, a plain overlap test is not enough. Marks on bars of different heights can sit one above another and never intersect, which still makes a wall of boxes over the bars. So at the first mark of each drawing I work out whether the marks crowd. I add up each visible point's mark size across the bars and compare the total against the category axis' absolute PixelLength:
- For horizontal bars the size is font height times the line count.
- For vertical bars it is the text width plus one "W" of padding.

Points with NoColour or empty text are skipped. When the marks crowd, the box used for the clash test spans the whole range along the bars and is widened by a couple of pixels across them. Any mark standing close to a drawn one across the bars is then dropped, whatever its height. Along the bars I leave the box alone, since the value axis already makes room for the mark past the bar's end. Across the bars I shift it inside the plot rectangle. Where the box is wider than the room, its start wins, so the text's beginning stays visible.

Pixel values can be huge, so the shift is worked in 64-bit and saturated back to int, and the additions go through AddPixels and SubPixels. The sum of mark sizes is 64-bit and returns early once it passes the room. The unbounded extent of a crowded box uses INT_MIN/2 and INT_MAX/2, so intersection tests cannot overflow. The crowd flag is cached with the last index and recomputed when an index does not increase.

Tests should pin down several things:
- Dense bars draw no two intersecting mark boxes.
- Boxes at the end bars lie inside the plot rectangle across the bars.
- In the crowded case, kept marks stand apart across the bars.
- A user-placed mark always draws.
- Pie thinning behaves as before.